In shared modes, a record change to the index file (Insert, Update, Delete) reads and rewrites tree nodes without holding block 0 for its whole length. Block 0 is taken only briefly, around block allocation and around adding a new tree level. Two processes changing records at the same time can therefore interleave inside one tree and damage it. Each record change should be atomic with respect to other processes, across every tag of the file and including undo.

Today the shared-mode design re-reads headers and nodes before each use. Block 0 is locked only for short critical sections. AddNewLevel unconditionally sets FHeaderLocked, calls LockPage(0, true), writes the new root and tag header, then unlocks. That protects allocation, but one Insert walks several tags and writes many nodes. Another process can slip in between those steps and work from stale paths. The fix is to hold block 0 from the first read to the last write of every record change. I'll use a small RAII guard at the top of Insert, Delete and Update. It locks only when NeedLocks() is true and FHeaderLocked is not already set, and it remembers whether it actually took the lock. That makes nesting cheap: an undo inside a change, or RecordDeleted/RecordRecalled probably going through these same calls, takes nothing more. The destructor clears the flag before unlocking, mirroring the order the lock was taken in.

Because the guard sets FHeaderLocked, AddNewLevel must stop locking unconditionally. It should lock only when the flag is clear, and in that case re-read the file header under NeedLocks(). The allocation path probably needs the same check. The header comment describing the contract should be updated too. A test should run interleaved inserts from two handles on a shared file. It should confirm that the tree stays consistent, that a level split inside a change does not deadlock or unlock early, and that exclusive mode takes no lock.